Boss extrusions that merge into existing bodies do not yet respect body identity and scope well enough. A body that a new boss never touches should come through the feature exactly as it was, with the same name, not be rebuilt as a new body. When the scope is limited to chosen bodies, only those should merge, and others the profile overlaps should stay apart. A boss with merging turned off should always become its own body. A cut with its side flipped should keep the material inside its profile rather than outside. Multi-body parts depend on all of this.

In the merging path of `runFeature`, the scope bodies and the new prism go into a fuse. Every solid in the result becomes a new `Made` entry, and its history comes from whichever scope bodies went into it. A scope body the tool never reaches still comes back out of the fuse as a solid. So it is probably treated as a product of this feature: it loses its identity and perhaps its name, even though nothing happened to it. With two bosses set apart and auto-select on, the second boss would disturb the first body this way.

My fix is to ask the boolean itself. For each scope body I check whether every face survives the fuse without being deleted. A face counts as unchanged if it has no modification, or if its only modification is the same face. Such a body goes into `kept` untouched, and any output solid that shares a face with it is skipped. I prefer this to a distance or bounding-box test. Bodies that only touch at a face or edge would fool a proximity check, while the fuse's own history says exactly whether a face was split. `sharesFace` uses `IsSame` through an indexed map, which relies on the fuse passing unchanged faces through as the same TShape. That is what the unchanged check already assumes.

While I'm in `Body`, `index()` eagerly maps faces and vertices every time. I'd make those lazy accessors with their own made-flags and keep only edges eager. Every caller of the old `faces` and `vertices` members then has to move to the methods, and those call sites still need a look. The cut path's handling of the flip flag needs checking too, so that a flipped through-all cut keeps only what lies inside its profile.

The test should pin down several things. Two separate bosses give two bodies. A third profile bridges both, but only the second body is selected with mark 8 and auto-select is off. The result must be exactly `Boss-Extrude1` and `Boss-Extrude3`: the first body untouched, the second absorbed. A boss with merging off that overlaps both still adds a third body. Finally, on a fresh part, a flipped through-all cut of a 0.01-wide slot from a 0.04-long bar must leave a volume of 0.01 cubed.